Measuring a single character can disagree with how far drawing it moves the pen. A control character on its own draws nothing and leaves the pen in place, and the command-key symbol (0x12) is drawn as its own small bitmap. Measurement does not treat these cases the same way drawing does. CharWidth and MeasureText should report exactly the advance that DrawChar produces.

In drawText the single-character cases are handled before any font measurement. If the one character converts to 13 or below, it returns without moving the pen. If the original byte is 0x12, it draws the command-key bitmap, or when not drawing it just computes the width. That width is tmMaxCharWidth clamped to 9, and the same expression is written out inline here and again in drawCommandKey. measureDevice does not have these short-circuits: it goes straight to the width table or the device width. So its result can differ from the pen advance, probably zero-width control glyphs measuring as nonzero and 0x12 measuring as whatever the font's glyph is.

I'll move the clamped width into a single shared helper, commandKeyWidth, declared in the header. drawCommandKey, drawText and measureDevice then all use the same value and can't drift apart. In measureDevice I'll add the same two cases right after convertText: it returns 0 when the single converted character is 13 or below, and commandKeyWidth when the original byte is 0x12. The check order matters. 0x12 is itself above 13, so it lands at or below 13 only if conversion changes it, and then drawing treats it as a control character too. So the measuring side has to test the converted byte first, exactly as drawText does. The test should loop over 13, 9, 0, 0x12, 'A', space and 0xA5. For each one it should compare the pen movement from DrawChar with CharWidth, and also with the locs[1] value from MeasureText.